The C++ sources put function opening braces at the end of the signature line, and they write single-statement if bodies on the same line as the condition. This doesn't match the brace style that the rest of the codebase and its formatter expect. The ReservedType raw-value helpers should follow that convention so the code reads consistently and formatting stops producing noise in reviews.

The two helpers in this file, rawValue(ReservedType) and reservedTypeFromRawValue, both put the opening brace on the signature line. The loop inside reservedTypeFromRawValue also writes "if (raw == rawValue(type)) return type;" on a single line. The same pattern appears in the data model, the category header adapters and the test fixtures. So this is probably a project-wide formatting pass and not a fix in one spot. The style I'm aligning to puts a function's brace on its own line and the statement of a one-line if on the next line, indented. One-line inline accessors such as context() stay as they are.

Behaviour must not change at all. The switch cases and the string literals stay the same, and so do the candidate list {pinned, hidden, notCategorized} and the std::nullopt fallback. I'll touch only whitespace and line breaks. The existing reservedTypeRawValues test already covers the round trip, including the empty string failing to decode, so no new test is needed. It should simply still pass.